The auto-off timer can only close the program or power off the computer once the countdown ends. Users who fall asleep to it want a third choice, suspending the computer, so it wakes quickly and keeps the session. The action selector's arrows should wrap through all three choices. A stored value outside them should still fall back to "close".

Today WrapOffAction wraps between kOffActionClose and kOffActionShutdown, so 2 wraps to close and -1 to shutdown. ReadMainSettings accepts only those two values, and CountOff handles only those two. I'm adding a third action value, 2, for suspend. The wrap then runs 0..2, and ReadMainSettings accepts the range close..suspend instead of the two exact values. Anything else still becomes close, so a damaged file never arms a power-off or a suspend. CountOff becomes a switch over the three actions. ShowOffAction picks its label from a table indexed by the wrapped value rather than a two-way ternary, which needs a Str_Off_Suspend text in TfmHelp.

Suspend differs from shutdown because the program survives it. Before suspending I stop the generator so the sleeper doesn't wake to the noise, reset Off_Count, and save the settings in a shared KeepSettings. The suspend service reports failure through a callback, which may run after the window is gone. So I guard it with a QPointer and show the error through NoteError. Tests should pin the new wrap ends: 3 and INT32_MAX go to close, -1 and INT32_MIN go to suspend, and suspend maps to itself. They should also check that a stored 3 reads as close and a stored 2 reads as suspend.